The rendition cache checks each stored picture with a CRC computed over the pixel bytes. This runs on every cache read and write, and for large renditions it costs more than it should. I want the cache to use the project's faster bulk checksum instead. That changes the on-disk format, so packs written by older builds must stop being accepted. When the program meets such a pack, it should drop the pack quietly and make its renditions again. It should not tell the user the pack was damaged, because after an upgrade nothing is actually wrong.

Today every rendition entry carries a field named `crc`. `EncodePack`, `Store` and `FinishPack` fill it with `Crc` over the pixel bytes. `Find` recomputes `Crc` after reading the pixels straight into the bitmap and reports "wrong checksum" on a mismatch. The field is written into the index at offset 32 of each entry and read back there in `ParseIndex`. I want every one of these sites to call `BulkChecksum` from the imaging checksum header instead. I'll rename the field to `checksum` so its name no longer claims an algorithm it doesn't use. A short comment on the struct will say what it holds.

The index layout stays as it is, a 32-bit value at the same position. The meaning of that value changes, though. An old pack would parse cleanly and then fail the checksum on every rendition, and each failure would produce a damage warning. So `kVersion` goes from 2 to 3. I'm assuming `ParseHeader` rejects a version it doesn't know, which I still need to confirm. If so, an old pack is refused as a whole at open time instead of rendition by rendition.

That creates the second problem. The constructor walks the packs oldest first. Any `AddPack` failure pushes a warning saying the pack "could not be used … it is removed and its renditions are made again", and then the file is unlinked. After an upgrade, every user would see that warning once per pack, which reads like corruption. I don't want to special-case the message text or parse the `Status`. Instead `AddPack` gets an optional `bool* otherVersion`, defaulting to nullptr so other callers keep compiling. Once the header bytes have been read, it sets the flag when the first 8 bytes equal `kMagic` and the version word at offset 8 differs from `kVersion`. The constructor still unlinks the pack, but skips the warning when the flag is set. The flag covers newer versions as well. A downgraded program meeting a future pack should treat it the same way: drop it without calling it damage.

Edge cases: the flag is set before `ParseHeader` runs, so it depends only on magic and version. A file with wrong magic, or one too short to hold a header, leaves the flag false and is still reported as damage. That is right, since those files really are not ours. A pack with our magic and the current version but a broken header also stays reported. One case is less clean. A random file whose first bytes happen to match the magic and whose version word is scrambled would be dropped silently. I accept that, because the file is removed either way and only the wording changes. The settings check comes after, so a pack of other settings under this name is still a warned failure.

Other sites need updating too. The header declares `AddPack` and the `Entry` field, so both change there. Anything else that reads `crc` on entries has to follow the rename. I should search the project for `.crc` uses, probably in tests or tools.

The damage test should gain an "another version" case. It writes `kVersion - 1` at offset 8 and reseals the pack so only the version is wrong. It should expect the whole pack to be dropped and remade, with zero warnings. The existing damage cases keep their single "could not be used" warning. That means the `Damage` struct needs a `warned` field that defaults to true.